In the glyph atlas code, the font lookups (`font`, `glyph`, `ascent`, `fullWidthBlank`) all take a parameter named `spec`. That name says only that it is a font specification. It does not say that it is the font the caller asks for, which may or may not be in the atlas. The same vague name is used elsewhere, for example for the backlog's fixed font. The names should say what each value is, so the lookup code reads clearly. Behaviour, warnings and results must stay exactly as they are.

Today `AtlasGlyphs::font` takes a `FontSpec` called `spec`. It looks up `files_` by the tuple of face, height and bold. If the atlas has no entry, it warns that text in that font is not drawn and returns null. Otherwise it reads the data once, caches it in `loaded_`, and warns if the data cannot be read. `glyph`, `ascent` and `fullWidthBlank` each go through `font(spec)`. `ascent` falls back to seven eighths of the height when there is no data. Everywhere, `spec` is the font the caller asks for, not something the atlas holds. In the part of `font` that reads and caches the data, a generic name also makes it harder to tell the request apart from the loaded font data. So I am renaming the parameter to `wanted` in all four definitions and in the private declaration of `font` in the header, so the two agree.

This is only a rename. The lookup key, both warning messages built with `fontName(...)`, the ascent fallback and the nullopt paths stay the same. I could rename only `font` and leave the public accessors alone. But then the same value would have two names within a few lines, so I am doing all four. In the backlog code, the static font named `spec` gets a name that says what it is, `backlogFont`. It is worth checking the rest of the project for other generic `spec` locals that read the same way.

The replay entry point is also being tidied. The played time moves onto the driver as `playedMilliseconds`, and the host gets `clockVoicesBy`, which adds its own paused time. That way the caller no longer builds the clock from `idleCalls` itself. No new test is needed for the rename. The existing tests on missing-font warnings, glyph lookup and the ascent fallback should pass unchanged, and so should any replay tests that time voices.